The kaleidoscope theme tests read the theme's internal fields directly: the smoothed and fast levels, the turning angle, the filter pointer, the working picture, the background view and the last drawn time. That ties the tests to member layout and keeps the themes from hiding their state. Sibling themes are also moving their tests to read-only queries and the view tree. The kaleidoscope tests should do the same. Every check they make today should stay, with the same values and tolerances, so the theme's fields can become private without losing coverage.

The kaleidoscope test fixture checks its expectations against the theme's raw members. The level test compares lastRms and speedRms to a hand-run model of the slow and fast filters. It also checks turning and shader->globRotSpeed() against the accumulated angle, and it checks that reset() zeroes all three. The filter-settings test binds a reference through *theme->shader. The vignette and transition tests read pixels from theme->graphics and read the colour from theme->background. The background and no-engine test reads lastTime and graphics, and on a lone theme it writes and reads background directly.

The themes are losing their public fields. BreakingNews, ManicCakeSlicer and Bulger are already moving to query methods and to reading layers out of the view tree. For the kaleidoscope theme, the state the tests need comes back through accessors: smoothedRms(), speedRms(), turning(), filter() and lastDrawnTime(). filter() returns a const MirrorKaleidoscopeFilter reference. The two views come back through the tree. The background is subviews()[0], and the displayed picture is read with the shared test helper shownPicture(theme, 1), which BreakingNews also uses for its waveform. I would rather not add a picture() accessor only for tests. The image actually handed to the picture layer is what the user sees, so checking that layer tests real behaviour and not a working buffer. I will add a short "the background" comment beside the first subviews()[0] in each test so the index is not opaque.

One path the existing code suggests is keeping the fields and friending the test. That would keep the coupling the change is trying to remove, so I will not take it. The ManicCakeSlicer test used to assign lastTime = 0 by hand, and that has no accessor equivalent. It builds a fresh theme instead. In this file nothing writes to the theme's fields directly except setBackgroundColor(std::nullopt) on the lone theme. A view in the tree accepts that call the same way, so no setter is needed.

The edge cases must keep their meaning. When the image is "missing.png", the shown picture has to be a null QImage and not a stale one. In the background run, drawForTime must leave lastDrawnTime() at 0 and the picture null. frameForTime(1.5f, Size{384, 216}) must then set lastDrawnTime() to 1.5 and produce a picture. The engine-less theme must still fill in a background colour whose blue is 0.971212, keep turning() at 0 and show no picture. This all relies on layer 1 being the picture and layer 0 the background in the kaleidoscope's tree. That layer order needs a look in the theme's construction so the indices match.

Outside this file, the theme header needs the accessors, with the fields moved to private. The shared helper has to accept a KaleidoscopeTheme, probably through a ThemeBase or View reference. The accessors should return the same float the field held. Otherwise the EXPECT_FLOAT_EQ checks against the model and the exact EXPECT_EQ zero checks after reset() could drift.

The tests should pin down the same numbers as before. The slow and fast levels match the model each frame. The angle and globRotSpeed() agree within 1e-5. The fast level passes 0.2 after the loud frames. reset() zeroes turning and both levels. The filter's time and splits match, and skew is its base value plus h times its sensitivity. The vignette alpha stays above 0 at size 2. The background red is half of 0.898572 mid-transition. The centre pixel stays red through the transition until 2.1. Only the way the values are read changes, never the values.